The test helper that reads the number from a bar-coded picture gives false matches on rows that are not bar codes at all, such as a row through a window that is still being laid out, or through a picture drawn at another size. It should report "not a bar code" unless every bar is clearly black or clearly white, so tests do not pass or fail on garbage frames.

At present BarCode samples one pixel at the centre of each of the kBarBits bars. It rejects the row only if that one pixel sits strictly between 80 and 176, and it needs just 2 * kBarBits pixels. One pixel per bar is too weak a check. A scaled picture, or the edge of a window mid-layout, can easily put a dark or bright pixel at each centre, and the row then reads as a plausible number.

I will check the middle half of each bar instead, from a quarter to three quarters of its width, and take the min and max with std::minmax_element. If the max is at most 80 the bar is black. Otherwise the min must be at least 176 or the row is rejected. The ends of each bar are skipped so that edge blur does not count against it. The minimum width becomes 4 * kBarBits, which keeps each window non-empty. A test should check that a clean code still decodes, and that a row with a mixed middle or a narrow row returns -1.